The parser entry points still go through the old expression builder. They patch its temperature-difference flag by hand and use a separate path to collect notes, when whole-text reading and notes should both come from the newer reader. Decoding UTF-8 pushes every character through a virtual call, even for short plain-ASCII unit texts, which are the usual input. The null-pointer and UTF-8 wrappers are copied four times over. The UTF-8 conversion helpers sit on the parser class, where they do not belong. The entry points should be thin, uniform and fast on the common case.

Today `readInto` calls `buildExpression` on the wide text. On success it reaches into the result through `ExpressionAccess::difference` and clears the difference flag unless the expression is a temperature, and only then checks for a refused scale. `notes` runs the same builder with a throwaway expression and failure just to fill a `NoteSink`. The project now has a reader that reads a whole text: a lookup in front for texts that are one known name, and the grammar for the rest. It should be the single path, through `readText` and `notesOf`. That means the difference fix-up has to live in the reader and not here. I still need to check that the reader really does it, and a test such as "delta_degC" or "Δ°C" reading as celsius should cover it. With that gone, the failure and scaled-unit branches fold into one if/else.

The scaled-unit message builds a `std::wstring` from the formatted expression. I switch from `c_str()` to `view()` so the string is taken with its length rather than read up to a terminator. This relies on `QelStringP` offering `view()`, which needs confirming.

For decoding, the buffer class that collected code points on the stack and spilled to `std::wstring` stays, but it gets a `decode` that handles the common case directly. If the text fits the 128-character inline array and every byte is below 0x80, it widens the bytes in one loop and sets the count. Otherwise it falls back to `decodeUtf8`, which goes through `put`. If a non-ASCII byte turns up partway, the fast loop has written into the array but the count is still zero. The fallback then overwrites from the start, so nothing stale survives. Because only the first count entries are ever read back (presumably `view()` builds from `mCount`), I drop the zero-initialiser on the inline array, so that each parse does not clear 128 wide characters for nothing. Empty text takes the fast path and yields an empty view. Text longer than 128 bytes always takes the general decoder, even when it is ASCII, which is fine because it is rare.

The four wrappers repeat two shapes. I add one helper that returns the null-text failure, so each pointer overload becomes a single conditional. I also add one template that decodes and then hands the wide view to a lambda calling `parse` or `parseExpression`. That keeps the `InvalidEncoding` failure, with its position at the first bad code point, identical for both. A plain function pointer would also work, but the lambda inlines and the overloads make taking an address awkward.

`toUtf8` and `fromUtf8` come off `QelUnitParser`, and the header must lose their declarations. The include moves from `parse/Utf8.h` to `common/Utf8.h`, which suggests the conversions now live as common helpers. Every caller of the old parser statics needs to be found and pointed at the new home; the public header and any bindings still need a look. The includes drop `BuildType.h`, `ReadName.h`, `ExpressionAccess.h` and `<algorithm>`, none of which this file uses any longer.

Tests should pin down that ASCII texts both shorter and longer than 128 bytes parse the same way. They should also check that a text mixing ASCII and a non-ASCII character inside 128 bytes decodes correctly after falling back, that invalid UTF-8 reports the right position, that null pointers still give `NullText` for all four overloads, and that notes and scaled-unit messages are unchanged.